The test support helpers for the directory carry several things that now exist elsewhere or are no longer used. There is a private item struct that only mirrors the directory's own item fields. There is a wrapper that just reads example.dat. There is a counting write filter that no test needs any more. Trim the shared helpers so that tests build directory files from the directory's own item type and read fixtures by name. The point is that test code has one vocabulary and no dead helpers.

Right now `BuildDirectoryFile` takes a vector of `FixtureItem`, a four-field struct of start, area index, type index and span. For every item it converts that into an `ItemFields` before calling `EncodeItem`. That is the same data under a second name, so the copy goes away. I'll take `ItemFields` directly and pass each item straight to `EncodeItem`. `header.numberCount` still grows by `span + 1` per item. The header now needs `directory/directory.h` for `ItemFields`, so that include moves from this source file into the header. Callers that build `FixtureItem` vectors, such as the random-table lookup test, switch to `ItemFields` with the same field names. I should check that brace-initialised items still line up with the order of `ItemFields`' fields.

`ExampleDirectory()` is only a one-line wrapper around `FixtureBytes("example.dat")`, so callers spell that out instead. `CountOrFail` and `WriteFault` are not used by the refused-file test in the directory tests, and that test is moving into the lookup tests' refused-files case. I should grep to confirm nothing else still uses them before deleting them. The lookup test now includes `base/heap.h` itself, probably for the allocation-failure part. Tests still have to pin down that hand-made and random tables give the same entries through both lookups.